Several test and command sources reuse the same short, generic names: a local struct called Step in each of the chhwres test cases, and file-local helpers called Flag and IdOrAny in the partition-records formatting code. The same name in many files makes search results noisy and reads badly. For the file-local helpers it can also clash when sources are compiled together. Each of these names should say which command or area it belongs to. No test input, expected output or formatted text may change.

The dynamic Ethernet test drives a series of chhwres virtualio commands through one loop. A local aggregate named Step holds each command line and the adapter listing expected for app afterwards. The slots, processors and resources tests use the same pattern with their own Step struct. The records code uses small anonymous-namespace helpers named Flag and IdOrAny to build the slash-separated adapter specs. None of this is wrong in behaviour. The trouble is that the names are generic and repeated. A search for Step or Flag turns up unrelated hits in several files.

A function-local struct has no linkage, so the test structs probably never collide even if files are merged. The anonymous-namespace helpers are different. If two such files end up in one translation unit, two definitions of Flag in anonymous namespaces would clash. So the real risk sits with the helpers, and renaming the test structs is mostly for consistency and searchability. I'll give each name a prefix for its area: the chhwres sub-resource for the test steps, and the partition-records role for the helpers. I'd rather not merge the helpers into a shared header. They are two one-liners, and sharing them would couple unrelated formatters for little gain. Plain renaming keeps each file self-contained.

In this Ethernet test the struct becomes ChhwresEthernetStep. The loop iterates a braced list, and its element type is deduced as an initializer_list of that struct. So every element has to be spelled with the new name, not just the declaration and the loop variable. Missing one would either fail to deduce or fail to compile. The longer name pushes several initialisers past the column limit, so clang-format re-wraps them. Some move the command string onto its own line after the opening brace, while others stay aligned after the type name. The fragments of adjacent string literals must stay the same so the concatenated command lines and expected adapter rows are byte-for-byte as before. That includes the escaped quotes around "30,40", the trailing newlines, and the --allownetdisrupt step. The explanatory comments between steps stay where they are.

The same treatment applies to the sibling tests. The slots test gets a name for its io steps, the processors test one for processor steps, and the resources test one for its mem/proc steps. In the records source, every call to Flag and IdOrAny in EthernetSpec, ScsiSpec, FibreChannelSpec and SerialSpec is renamed. After rewrapping, the fmt::format argument order has to match the spec comments above each function. Other callers of those helpers elsewhere in that file still need a look, since any I miss will fail to compile, which is at least loud.

Edge cases are few because nothing about semantics changes. The risk is mechanical. A reformat could reorder or split a literal wrongly, or an argument could shift position during rewrapping. A silently reordered argument in EthernetSpec would swap fields such as the trunk priority and the required flag. I'll check each format call's arguments against its comment.

No new test is needed. The existing ones already pin the behaviour: the exit status of each chhwres line, the app adapter listing after each step, and the unchanged lssyscfg profile output. The other tests check owners, holdings and pool figures. If they pass unchanged after the rename, that shows the literals are intact; the profile output is only compared with what the same test read before, so the format output still rests on checking each call against its comment.